A one-line text item wider than its rectangle currently runs past its edges and overlaps its neighbours or gets clipped. Such text should instead be printed in a smaller size, with a sensible lower limit, so that it stays inside its rect. This should be on by default and able to be switched off per item.

Today the layout code treats an item that does not wrap, does not stretch and has no line breaks as a simple case. It takes the item's text and font unchanged and emits it, so a long value simply overflows `rc`. Wrapping items and stretching ones already handle width through `breakLines` and band growth. I only want to touch the single-line, non-wrapping path, because that is the one with no other way to fit. I'm adding a `shrink` flag on `Item`, defaulting to true, plus a `minimumFontSize` floor so tiny text never comes out.

The fitting helper trims trailing spaces before measuring, because they should not force a shrink. It returns the font unchanged if the text already fits or the size is already at the floor. Otherwise it scales the size proportionally, rounds down to a tenth of a point, and steps down by 0.1 until the text fits or the floor is reached. A test should check three things: text that fits is untouched; overlong text ends up no wider than the rect; and extreme text stops at the floor.